The plot code keeps its own private count of how many turns a run records, while the resume code needs the same count for runs cut short partway. The count should live in one shared place next to isRecordedTurn, so the plot and the resume logic cannot drift apart.

PlotData's constructor sizes keepEvery from a file-local recordedTurnCount(turns, every). That helper returns turns / every + 1, plus one more when turns % every is non-zero, because isRecordedTurn also records the final turn. That is right for a run played to its end. But resuming an interrupted sweep needs the count for a run that stopped at some earlier turn. For such a run the extra final-turn record must not be counted, since the run never reached turn `turns`.

Rather than keep a second copy in the resume code, I am moving the helper into the header beside isRecordedTurn. It will take upTo, turns and every, and add the final-turn extra only when upTo == turns and turns % every != 0. The plot passes turns twice, so its keepEvery stays as it is now. I am dropping the anonymous-namespace copy so the two definitions cannot clash. A test should pin down these cases: upTo equal to turns with a remainder, upTo equal to turns with no remainder, and upTo below turns. Each result should match the number of turns isRecordedTurn accepts from 0 to upTo.